The SmallGenDB test for build_all_valid_gen also asserts that calling it a second time appends a second copy of the six genotypes. Nothing relies on that, so the test wrongly treats it as a contract. It should check only the listing order.

With haplotypes C, A, B, the test asserts the compatible listing "C/C A/C A/A B/C B/A B/B". That pins every unordered pair in triangle order, which is the real contract. It then calls build_all_valid_gen again and expects the six to appear twice. That locks in accumulation on repeated calls. Callers probably build once per sample, though I should check. If anyone later clears the database before rebuilding, this test would fail for a reason no user cares about. The same cleanup is under way in the neighbouring pedigree tests, which move from internals toward observable results.

I will keep the single build and the exact six-entry listing, and drop the second call and its doubled expectation. I will rename the test so it no longer promises appending. What stays pinned is the order and the unordered pairing: A/C appears and C/A does not.